Conv2D layers whose output is a single pixel, such as the 1x1 maps in squeeze-and-excitation blocks or a window that covers the whole padded input, are slow. They fall off the register-tiled path because the map is smaller than one tile, so the untiled path copies the filter again on every call when its rows are long. These layers should run fast as well. The randomized reference test should also cover them, including windows that hang over the input into the pads and channel counts up to 150, so any new path is checked against the naive convolution.

At present, TiledEligible requires outH * outW to be at least kTiledPixels. A one-pixel Conv2D output therefore always takes the untiled path, and that path copies the filter per call when the rows are long. I am dropping the size condition so that maps smaller than one tile also run tiled. Slots past the last pixel are computed but not stored. A tile of several pixels sharing one filter gives no reuse when there is only one pixel, so I am also adding a pixel tile that spans NB channel blocks and keeps 2·NB independent sums. The non-finite-filter and grouped-layer exclusions stay as they are, because zero rows read for outside positions would still turn 0 * inf into NaN.

The random test in MatchesNaiveOverRandomGeometry is what has to exercise this. Today its Conv2D geometry rarely yields a one-pixel output, because x is drawn up to 12 and the pads are independent of the window extent. I add a `single` mode for kConv2D on rounds where round % 3 == 2. In that mode, along each axis, I pick x between 1 and extent, pad between 0 and extent − x, and the end pad as whatever is left, so input plus pads spans the window exactly once. With the existing stride logic this probably gives one output pixel per axis. It also covers windows hanging over either side of the input, the case where only some taps are valid. Because x is at most extent, the subtraction extent − x cannot underflow.

Channel counts matter too. The pixel tile works across blocks of two vectors, so remainders in the output channels should be exercised. In single mode I draw Cout per group between 8 and 150, which gives a range of full and partial blocks and several NB splits. This choice takes precedence only after `packed`. On rounds where round % 5 == 0 and round % 3 == 2 both hold, packed still wins for the channel draw, but the geometry is still forced to a single pixel, which tests packed filter rows at one pixel. `half` can also coincide, which is useful.

The header comment gains a mention of one-pixel Conv2D outputs with overhanging windows. The test should pin down agreement with the naive reference for every tap subset of a padded one-pixel window, across channel remainders. It should also check that infinite weights that only pads would tap still produce no NaN, since the tiled path now reaches these small maps.